The public model header exposes a way to read records with a list-reading mode (member by member, or in small runs) that only tests and the fuzzer use. That testing knob should leave the library's public surface, while the OCI tests keep exercising those reading paths.

Today the OCI record tests include velmora/model/record_text.hpp only to call model::parse_record with a model::ListReading value. read_set_member_by_member uses MemberByMember and read_set_in_small_runs uses InSmallRuns. The fuzzer does the same with InSmallRunsHere, a name whose meaning is unclear. If I move that overload and enum into a test-support header under the model package's tests, to live in model::test, these callers have to follow. I will point them at that header by a relative path rather than add a new public include directory, because the helper is meant to stay private to tests.

Each caller keeps the same reading mode it has now, and the return type stays std::expected<OciArtifactSet, model::JsonError>, so the existing assertions hold. I still need to check that record_text.hpp is no longer included here for anything else. The build targets for the OCI tests and the fuzzer must be able to reach the support file. Tests should keep pinning down one thing: member-by-member and small-run reads give the same set and the same error outcome as the ordinary load.